Startup can get stuck on special files. If the settings file in the data directory (ZKPARAM.INI) is a named pipe rather than a regular file, startup should not block waiting for a writer. It should take the defaults and treat the run as having no settings file. Likewise, if the configured LogoFile points to something that is not a regular file, such as a FIFO, reports would stall when they try to load it. That case should be noted once in the error log and the built-in logo used instead. A real picture file must still be kept. A missing one should behave as it does today.

InitGlobal reads ZKPARAM.INI from the install's data directory and fills globals such as gCustName and gLogoFile. Probably it just opens whatever sits at that path. For a FIFO with no writer, an open for reading blocks, so startup hangs. The LogoFile value is stored as given and used later when a report starts, so a FIFO there would hold the report's start indefinitely. In both places, existence is the wrong test; the check needs to be that the path is a regular file.

For the settings file, I'll check the type before reading. When it is not a regular file, InitGlobal treats the run exactly like one with no settings file: defaults apply (gCustName stays empty) and no dialog appears. For LogoFile, I'll check at load time and clear gLogoFile when the path exists but is not a regular file. I'll also write one line to the error file, "報表標誌 LogoFile=%1 不是一般檔案, 改用內建標誌", in the same encoding the error file already uses, so it reads back through fromCp950. A missing logo must keep its current behaviour, which per the expected result is that the path stays in gLogoFile. So the check applies only when something exists at the path and is not regular. Doing the check once in InitGlobal, not at each report, is what makes the note appear once. I still need to look at where reports open the logo, in case they bypass gLogoFile.

The tests use a FifoPeer helper that creates a FIFO and optionally writes to it from the other side, so a mistaken read would not hang the test forever. The tests need to pin down several things:
- A FIFO settings file yields an empty gCustName and no message boxes.
- A FIFO logo yields an empty gLogoFile, the exact error-log text, and no boxes.
- A real picture keeps its path.
- A missing picture keeps its path, as before.